The comms worker reports to the UI by posting raw window message numbers with untyped wParam/lParam pairs, addressed to specific targets. That ties the engines to the windowing layer and makes their notifications hard to follow or test. Each event the engines report, such as phase start, progress, balance change and outbox refresh, should become a clear, typed notification on the message sink.

ServerCancel::Run currently announces its phase with worker_.Notify(WM_APP_PHASE_SENDING). Notify posts that number, under notifyLock_ and only if no stop has been requested, to the main window through sink_->Post. The engine also calls Sink().RefreshOutbox(kRefreshWholeOutbox) both after a caught exception and after successful deletions. Because the worker knows nothing but message IDs and intptr_t parameters, the sink is really a thin Win32 shim. I want the engines to call named methods on MessageSink instead. Notify should take a member pointer and its typed arguments, and keep the same "check stop, then deliver under one lock" rule, so no notification arrives after RequestStop.

In this file that means Notify(&MessageSink::PhaseBegan, WorkerPhase::Sending) and renaming both outbox calls to OutboxChanged. Their conditions stay the same: the catch path refreshes without checking StopRequested, and the success path still requires deleted > 0 and no stop. The other engines, CommsWorker's cycle begin/end, the GoOffLine and WorkerStopped posts, and the constructor, which now takes the store and gateway, all change together. A test with a recording sink should check that cancel reports the Sending phase first and reports the whole-outbox change only when something was deleted.